When a package declares an oversized summary, the package tester and the package reader report it differently. The reader gives a clear message naming the limit and "the list of data sets". The tester relays whatever the extraction step says. Both should refuse it with the same exact message, before any password is asked for.

In PackageReader::read, the summary entry's declared size is checked with the file-local tooLarge helper. That helper takes the entry, kMaxSummaryBytes and the phrase "the list of data sets". PackageTester works differently: it extracts "summary" with a byte cap and, if the error is ZipError::TooLarge, reports the extraction message. The two paths can word the same refusal differently. The tester also does extraction work just to learn something the declared size already tells it.

I'll expose the reader's check as a static PackageReader::summaryTooLarge(const ZipArchiveReader &) and use it in both places. I prefer this to copying the wording into the tester, because then the message text lives only in the reader and cannot drift. When the summary entry is missing, the helper probably returns empty, since read still handles that case after the check. The tester test should compare the exact text, with formatByteSize of limit+1 and of the limit, and confirm that no password was asked.